Matching an aircraft to a parking stand is slow at airports with many stands. Every non-excluded stand gets a full great-circle distance check for each lookup, even stands far out of range. Lookups should cost little at big airports and pick exactly the same stands as they do today.

Today `findStand` walks every stand in `airport_.stands()`, skips only the ones marked `excluded`, and calls `distanceMetres` on each. A stand only counts as a match if it lies within `maxDistMetres`. When `useLearned` is set, a learned stand can also count inside `kLearnedWithinMetres`. `kTooSmallWithinMetres` only loosens the fit rule and never widens the range. So any stand beyond the larger of the two limits can never win, yet it still pays for the trigonometry. I'll reject those first with a cheap latitude/longitude box sized to that larger reach. I'll use 111 km per degree of latitude and scale the longitude span by cos(lat). I'm not building a spatial index, since a linear scan with a flat prefilter keeps the code simple.

For the edge cases, I'll pad the box by 1% so the flat approximation never cuts out a stand the great circle would keep. I'll also clamp the cosine at 0.01 so high latitudes don't divide by near zero. Longitude wrap at the antimeridian isn't handled, which probably doesn't matter for airports, but it's worth a look. A test should check that results match the old behaviour for stands just inside `maxDistMetres`, including a north–south offset and an east–west offset at a high latitude.